Startup to the first picture on screen is slow. Every picture the first screen draws is decoded from PNG on the main thread the first time it is drawn. The GL driver also builds the mipmaps for each texture itself, and on the software driver that costs tens of milliseconds per picture. Startup should overlap picture decoding with making the window and build mipmaps cheaply, and pictures must come out exactly as they do today. That means the loose file still wins over the archive, a missing picture still gives the empty image, and nothing decoded ahead leaks.

Today uploadTexture sets GL_GENERATE_MIPMAP and leaves level creation to the driver. The comment I am adding records that the software driver takes 60-90 ms per picture for this. Decoding also happens lazily in loadImageFile and loadImageMemory, on the main thread, at first draw. Both costs land before the first frame. The plan has two parts. First, build the mipmap chain on the CPU with a simple box filter and upload each level with glTexImage2D. Second, decode the pictures the first screen needs on a thread of its own while the window is being made.

For the halving I want a standalone function, halvedImage, so it can be unit-tested without GL. Each output texel is the rounded mean, (sum+2)/4, of the 2×2 block it covers. An odd last row or column is dropped. A side of one stays one, and its texels are averaged with themselves by using a zero down or right offset. The uploader loops while width or height is above one, halving each side with a floor of one, so the chain reaches 1×1 as GL expects for a complete mipmapped texture. This box filter is cruder than what a driver might do, but GL_LINEAR_MIPMAP_NEAREST sampling hides that. Pulling in an extra resize library would be more than this needs.

For decoding ahead, ImageAssets gets a std::thread and a vector of DecodedImage entries, each holding a name, malloc'd pixels and a size. decodeAhead has to resolve names exactly the way loadImage does. A loose file under data/images comes before the archive, and a missing name records a null. Otherwise a picture drawn from the prefetch could differ from one loaded normally. loadImage takes an entry out of decodedAhead on first use. dropDecodedAhead joins the thread and frees whatever was not used. The frame step calls it once the first frame is shown, alongside the audio start, so the pictures decoded for the theme not shown are released. freeImageAssets must do the same. The archive must not move while the thread reads it. If a thread cannot be started, nothing is decoded ahead and loading stays as it is now.

Edge cases to watch. A 1×N or N×1 image must not read past the buffer, which the zero offsets handle. A 3-wide image must ignore its last column. A name asked for ahead but later drawn must not be decoded twice or leaked. A name never asked for must still load normally. After dropDecodedAhead the thread must not be joinable.

The tests should pin these down. For halvedImage, one test covers a 3×2 picture with per-channel rounding, including 128 from 255 and 0. The same test checks that 2×1 averages a pair with itself, that 1×1 is unchanged, and that 1×5 halves to 1×2 from rows 0-1 and 2-3. For the prefetch, a GfxTest checks that the loose a.png wins at width 2 over the archive's 4. It also checks that b.png has mip level 3 at width 1, that a missing name gives a null handle, and that c.png, which was not requested ahead, still loads. After those draws decodedAhead should be empty. Finally, a decode-ahead followed by a drop should leave it empty with the thread joined.